When an installer archive fails partway through unpacking, files already written stay in the work folder, and a stop leaves the same kind of half-finished state. Some archives are accepted that should not be: the same name twice (including in a different letter case, or a file below a file), several entries pointing at the same stored data, or an archive far too large for the free disk space. I want the whole archive checked before anything is written, nothing left behind on failure or stop, and a clear message for each refusal, using the same archive rules as updates.

Today `InstallerArchive::unpack` opens the file with `juce::ZipFile` and works through it one entry at a time. It checks each name, refuses links, resolves the target, makes folders, deletes any plain file already there and streams the data out. It counts bytes as it goes, and fails when an entry passes its `uncompressedSize` or the running total passes `maxTotalBytes`. Every check but the entry count runs just before or while that entry is written. So a bad entry near the end of the archive is only found after everything before it is already on disk, and a `shouldStop` mid-stream returns with a half-written file. The code also deliberately lets a later entry of the same name overwrite an earlier one.

That per-entry design is the cause, and patching it here would not fix it. Checks that need the whole archive in view, such as duplicate names, two central entries pointing into the same local data, or the sum of declared sizes against the volume's free space, cannot be made one entry at a time. The update archive needs the same guarantees and keeps its own copy of much of this logic in `validateArchive` and `extractArchive`. So I'm moving both onto the shared `ZipReader` in storage. It takes `Rules` (entry count, total bytes, links allowed), checks the archive before writing, unpacks with `unpackTo`, and reports a `Problem` with the entry name, path and the needed and available byte counts. Its `unpackTo` is meant to leave nothing behind on failure, which is what both callers want.

This file becomes a thin adapter. It fills in `rules.maxEntries` and `rules.maxTotalBytes` from its own constants and leaves links off, since an installer archive may not hold any. It passes `shouldStop` and a `freeSpace` query through to `unpackTo`. It then turns the outcome into its own `Outcome`. `stopped` maps to the stopped state with no error text. Any other failure goes through a local `describe`, which turns each `Problem` into a message. I keep the existing wording where it exists ("is outside the target directory", "has a name that cannot be used here", "holds more than it says", "Failed to create target folder", "Failed to write to target file", "is damaged"). I add text for the new cases: shared data, duplicates, mismatch with the local header, unsupported (split or encrypted), and not enough disk space with the needed and free figures. `link` and `linkOutside` give the same message, because any link is refused here. The free figure is clamped at zero in case the query returns a negative value. `unsupported` and `damaged` read differently depending on whether an entry name is known.

The public header changes with it: it includes the reader instead of juce_core, gains the optional `freeSpace` parameter (null means the volume's own figure), and documents that nothing is left on failure or stop. One thing changes in meaning and I need to word it carefully: "a file that is no archive at all" still unpacks nothing successfully, but a damaged archive is now an error. The update archive header moves to `readerRules` plus a slimmer `validateArchive` and `extractArchive` over a `ZipReader`. Its callers and the old juce::ZipFile-based tests still need a look.

Edge cases to keep in mind. A file nested below a file of the same name is reported as a duplicate. Case-only duplicates count too, which matters on case-insensitive volumes. The total cap is now compared against declared sizes up front, so the message names the cap through `descriptionOfSizeInBytes` rather than blaming one entry.

The tests should build archives with the zip helper and run `unpack` with an injected free-space figure. Each case should check the error prefix and that the work folder is still empty afterwards. The cases: many names sharing one local entry, an entry lying inside another's data, an entry inflating past its declared size, entries together past the 16 GiB cap, a name twice in other case, a file below a file, and an entry of 100 MiB against 150 MiB of reported free space.